The unit test file for the parameter selection rules also checks how output files are numbered, which is a driver concern. It should cover only the index-list sort and where the even spread puts its longer steps. Unrelated rules should not share a test target or its dependencies.

Right now this file includes driver/conversion.h only for the OutputFileName test. That test checks three things. A count of 0 or 1 gives a plain "run.cmtx". Larger counts get indices padded to four digits. Indices past 9999 simply grow, so 10000 gives "run10000.cmtx". Everything else in the file exercises params code: the gap sort and the FillEvenRun spread checked against Spread. I want to take the file-naming test and the driver include out, and rewrite the header comment so it names only the two selection rules.

Deleting a test must not drop the naming rule from unit coverage. It probably belongs with the driver's own unit tests, and I still need to check where those live. Shared helpers are moving into tests/unit/support.h, so the rule can likely go there too. Wherever it lands, it should still pin the same cases: counts 0 and 1 versus 2, and the indices 0, 9, 10, 123, 999, 1000 and 10000. Once that include is gone, this file should also build without linking against driver code.